The window-open benchmark gives numbers that are hard to trust. On a busy machine the wall-clock times swing from run to run, and nothing says whether a slow run was our code or someone else's use of the processor. For the command-line open, the memory figure also includes building the main window itself, not just what is held for the file. On top of that, the output is cluttered with offscreen-platform chatter and a runtime-directory complaint. I want steadier best-of-runs times with the processor time shown beside them, a memory figure that means the same thing in both window modes, and clean output.

Right now each of the three modes (core, cmdline, menu) runs three times in turn, each in a process of its own, and only the best wall time counts. The times come from steady_clock alone. Memory is read through a local HeldMB that calls malloc_trim(0) and then ResidentMB. In cmdline mode the "before" reading is taken before the TMainForm is built. So grown_MB there counts the window, its widgets and whatever Qt allocates while starting up. In menu mode it is taken after the window has idled. The two window figures therefore measure different things, and only the menu one is the memory held for the file.

The timing problem is noise. A wall clock on a shared machine also counts time when we were not running, so three rounds are often not enough to catch a quiet one. I'll raise the round count to five and keep it in a named constant, so the summary can say "best of N". I'll also record the process's processor time through CLOCK_PROCESS_CPUTIME_ID. I'll bundle wall and processor time into a small stopwatch that can be restarted, so the core path and the paint watcher read both the same way. The aims stay on wall time, because the user waits for the painted window. The processor figure is printed next to it so a slow wall time can be read against it. It counts every thread of the process. If Qt or the highlighter does work off the main thread, that shows up too, which is fine for a sanity check.

For memory, I'll move the "before" reading into the place where the clock starts. In cmdline mode that is the paint watcher's first Timer1 event. In menu mode it is just before the menu item is triggered. Both window modes then measure from the moment the open begins to the end. The trim-then-read helper becomes HeldResidentMB, presumably shared with other code. I need to check that it still hands free memory back before it reads, because the malloc.h include goes away from here. The core path uses the same helper.

The child's result line gains a cpu_ms field, and Parse must then demand four matches. Parent and child are the same program, so the format stays in step. The summary becomes a loop over the three modes with a label table. Each row prints the best time, its range over the runs, the processor time of the best run, and the memory held. That replaces the three hand-written printf lines and the string-building range lambda.

Two bits of noise need fixing in the window run. XDG_RUNTIME_DIR points at the temporary home, and Qt is probably unhappy with its default permissions. Setting it to owner-only access should quiet that, but I should confirm the warning is really gone. The offscreen platform also complains about propagateSizeHints. I'll install a message handler that drops debug messages and that one warning and passes everything else to stderr, so real problems still show.

To check it, I'll run each mode by hand and confirm the line parses with all four fields, and that cpu_ms comes out at or below open_ms when the open is single-threaded. In cmdline mode grown_MB should now sit close to the menu figure rather than include the window's own cost. The full comparison should print five runs' ranges and exit with status 1 only when an aim is missed or a run fails.